When the help text fills the description box, it should give way to the selected game's description as soon as the box loses the focus. That works for a click on the picture or on a check box. It fails when a command moves the focus to the picture while its own dialog is still active. This happens with Games > Add, changing the executable, and double-clicking the help. The help then stays on screen after the dialog closes. The help should last while the dialog is open and be gone once the user is back in the main window.

The test file today has two separate cases for help mode. One seeds two games, shows the help with MnuHelp, and clicks the picture. The other starts with an empty collection, where the help shows at start-up, and clicks ExitCheck, then checks that closing leaves "Last" at 3. Both cover focus moving by a plain mouse click, with the main window active all the time. Neither covers a command that opens a dialog and moves the focus to Picture1 while that dialog holds activation. That is exactly where help mode goes wrong.

My guess at the cause is that the box ignores focus changes that happen while the window is inactive, so that the menu bar or a dialog opening do not count as leaving. That is probably reasonable: the test already insists that menu-bar focus is not a move to another control. But when the command hands the focus to the picture before its dialog closes, the box's focus-out arrives while the dialog is active. It is then dropped, and nothing later ends the help. I still need to read the DescriptionBox focus handling to confirm this. The fix probably has to notice, when the main window is activated again, that the focus has already left the box.

I prefer that over making every command end help mode itself. Add, the executable change and the double click on RTB1 all reach the picture in their own way. A per-command reset would be easy to forget for the next command. It would also end the help too early: the requirement is that help stays visible while the dialog is open.

On the test side, I fold both existing help cases into one data-driven test. Its columns are whether the collection is empty, which control or command takes the focus, and which program the first file picker returns. The rows cover a picture click, the start-up help with a box click, Add cancelled, Add that creates the first game (ROBOT.EXE, named Robot, with the two later pickers cancelled), the executable change cancelled, and a double click on the help, cancelled. In the empty rows MnuHelp is not triggered, because start-up already shows the help. The seeded rows trigger it twice to show that a second command changes nothing.

The dialog fixture has to claim activation while a picker is open, so the main window really is inactive at the moment the command moves the focus. The file-picker callbacks then assert that help is still shown, which pins down "not too early". After the command, the test reactivates the window and waits for it. Then it checks that help mode is over, the text is either "Alpha's story" or "No description available", and the tooltip is back to the game description. The checks after that stay in every row: outside help mode, focus leaving the box changes nothing, and without readme.txt the built-in "Welcome to Kavrel" text appears. The old setListIndex(1) step goes away, since the empty rows give the "No description available" case by themselves.

The check that an empty collection leaves "Last" unchanged and calls endProgram once is about exiting, not help. It moves into everyWayOutRemembersTheSelectedGameOnce as its own scoped fixture. With that, the PictureBox and QCheckBox includes are no longer needed.